When a dish is fired in two rounds at different prices, the table keeps it as two separate lines. Moving one of those lines to another table currently drags along the KOT records of both rounds. Only the moved round's records should follow it, so each table's tickets keep matching what it actually owes.

In transferLines, when a fired line moves, I walk every KOT in the source order. For that guest I pull out each record where isSamePQ(r, line) holds and re-home it under the same KOT name on the target. isSamePQ compares the product, variant and addon ids, but not prices. So if a Pizza was fired once at one price and again at 220, moving the 220 line also strips the first round's record from the source. The source's KOTs then under-report what is still there. joinProductQtyList already refuses to join lines whose prices differ, through the private samePrices helper.

I'll promote that check to a public isSameFiredLine that requires isSamePQ plus equal price, tax and addon prices, and use it when matching records. That way the definition of "same line" matches the join. The unit-key helpers can also move beside it for reuse by the bill layout. The test fires a second Pizza round at 220 and moves only that line. It expects two Pizzas to stay in the source KOTs and one to arrive in the target.